Declarations can today only be written to diskettes in drive A: or B:. Each file's size is bounded by the medium, and the user is prompted to swap disks. Many users no longer have a diskette drive. They need to pick an ordinary folder and have the declaration written there, with no size limit and no diskette prompts. An earlier declaration file in that folder must be replaced only with the user's permission; other files there must be left alone. A declaration with more records than one file's six-digit sequence allows must still come out complete, with every file sealed.

Right now the writer is tied to a drive letter. `Arquivo()` always builds `letra_ + ":\\Zovi2005."`, and `Executa` sizes the medium with `TamanhoTotal(letra_)` after `VerificaPresenca`. `AbreDisquete` asks for the next diskette and checks the disk before it writes the header. `FechaESela` seals a path it rebuilds by hand from the letter. The record limit is the constant `kMaximoRegistros`, and both limits are checked in `SemEspaco`: bytes used against `capacidade_` minus the reserve, and the sequence against the record limit.

To support a folder I want the folder to behave as one more kind of medium, so the splitting and sealing logic stays shared. The parameters need an optional folder path. When it is set, `Executa` skips the presence check and uses a huge capacity instead of asking the drive. `AbreDisquete` still resets `qtPrefixo_` and increments `disquete_`, but then branches to a folder variant rather than looping on prompts. The first file goes straight into the chosen folder. Later ones go into "disquete-N" subfolders, so the file name stays the same and each part is a self-contained, sealed file. I am not inventing a new naming scheme. With no byte limit, only the record count can force a split, so the record limit has to become a parameter (default 999999) rather than a constant. That also lets a test force a split with a handful of records.

While moving that limit I need to reread the condition. The next record is number `sequencia_`, so `registros` more records occupy numbers up to `sequencia_ + registros - 1`. The current test `sequencia_ + registros > kMaximoRegistros` therefore reports a full file one record early. The check should compare the last number, not one past it.

The tail of `AbreDisquete` is needed by both paths: mark the file incomplete, write the type 0 header, zero the counters and `usados_`, then `Sonda()`. I'll factor it out so the two paths can't drift. The folder path creates the directory if needed. It scans the folder with the existing `SoOArquivoDaDeclaracao` check and asks "Autoriza gravar sobre?" if a declaration file is present. Unlike the diskette case there is no other medium to offer, so anything but Yes returns `Interrompida` before the file is created, leaving the old file intact. A failure to create the file is reported with an error message and returns `Falha`. `FechaESela` must use `Arquivo()` instead of rebuilding the drive path. For the drive case this now passes a name with a trailing dot to `CaminhoUnidade`, and a folder path carries no drive letter at all, so `CaminhoUnidade` still needs a look to confirm it handles both.

Edge cases: the first file lives directly in the chosen folder, not in "disquete-1". Existing unrelated files in the folder must survive. The capacity is set both at start and on each folder open, because the first open is triggered by `usados_ = capacidade_ - kReserva`. The receipt table te8ProID still gets one row per file.

The test should set a small `maximoRegistros` (6: header, establishment, three employees, trailer) and use two establishments with 8 and 0 employees. A No answer must return interrupted, with only that one prompt and the old file's content unchanged. A Yes must yield three full files of 6 records each, in the folder, "disquete-2" and "disquete-3". Each seal must check out, the second file's sequence must restart at 000001, the other file must still exist, drive A: must be untouched, and TE8PROID must read "1 1 3", "2 1 3", "3 2 2".